Two gaps in the joint calibration and validation tests. First, the leave-one-out validation reports a summary of the windows' validation NSE, but no test checks that it really holds the 25%, 50% and 75% quartiles. Second, when windows start with storage full, nothing confirms that every window stays full whatever the search tries. The calibrated starting storage should equal the maximum storage, and the reported filling fraction should be 1.

The leave-one-out test already checks that the per-window results match bit for bit across thread counts, and that the mean benchmark's NSE matches a constant-skill fit. It does not look at v1.Summary.NSE. I want to collect each window's Validation.Skill.Fit.NSE and compare Summary.NSE[0], [1] and [2] against UValidation::Quantile at 0.25, 0.5 and 0.75. I use exact equality because the summary should be computed by that same routine. I pass a fresh copy of the vector each time, since Quantile probably reorders its input. I also stream p into the message so a failure shows which quartile is off.

For the full-start case I probably need to make sure the search cannot drift the initial storage away from the maximum while it varies MaxStor. That would mean tying InitStor to MaxStor when TInitStorage::Full is set, and reporting FillFraction as 1. The actual handling still needs a look in the calibration code. The test calibrates two hymod windows with the small options and asserts the status is Calibrated, printing the message if not. It then pins down three things: Best.InitStor equals Best.MaxStor, FillFraction is exactly 1, and the Start point also satisfies InitStor equal to MaxStor. That last check ensures the invariant holds from the first evaluation, not only in the end result.